The window icon comes from a bundled .ico that holds four images: a 16-colour and a 256-colour image at both 16×16 and 32×32. Today the window ends up with images at 16 and 32, but there is no control over which of the four it uses. It should take the .ico's 256-colour images at 32 and 16. A caller should also be able to ask which image fits a given size and screen depth, the way Windows chooses one. Reading must be byte-exact with Qt's own .ico reader, and a file that is cut short or is not an .ico must give no images at all.

Right now the test checks that Qt's QImageReader sees four images in the resource and that the window icon's available sizes include 16×16 and 32×32, besides comparing the icon's pixels with the .ico's 256-colour images. It says nothing about how many sizes there are. So the icon could carry extra sizes, and the test would still pass. I want the window's own reading of the .ico. That is a small reader returning each image with its bits-per-pixel, plus a picker that takes a wanted size and a screen depth and returns an index, or -1 when there are no images. Leaning on Qt's plugin alone isn't enough, because it doesn't give the colour depth I need to choose between the 4-bit and 8-bit images.

For the picker I follow the rule: take the nearest size first, preferring the next larger one and scaling it down. If nothing is larger, take the largest. Within that size, take the deepest image the screen can show. So 32 at depth 8 still gets the 256-colour image, and depth 4 falls back to the 16-colour one. At 16×16, depth 4 and depth 1 both give index 3. 24 goes to the 32 image, 48 to the largest, and 8 to the small 16-colour one at depth 4. The picks table in the test pins each of these.

The edge cases are a truncated buffer (the first 60 bytes) and a PNG signature. Both must give an empty list, never a half-read image. For every image, the test compares width, height and bit depth with the expected table. It also compares pixels with reader.read() converted to ARGB32, so the hand-written reader matches Qt exactly. Finally the form's icon must list exactly 32×32 then 16×16, which means the icon-building code probably needs to change to add only those two picked images. That code still needs a look.